The option table for the command-line parser repeats the same small lambda over and over. Every boolean switch (quiet, help, version, null-separated input, skip-existing) and every plain text option (profile, report, resume, files-from) spells out a full four-parameter lambda that only sets one field or forwards to ReadText. This is noisy, easy to get wrong when copying (the wrong field is easy to miss), and hides the options that really do custom validation. I want these trivial entries to become one-liners, with exactly the same parsing behaviour and error messages as today.

Each entry in kOptions is an OptionSpec that pairs a flag spelling and a takes-a-value boolean with an ApplyOption callback taking the flag, the value, the CliOptions being filled and an error string pointer. Options such as --dpi or the memory option need real logic, but nine entries are pure boilerplate. The boolean ones assign true to a field and return true using the comma operator. The text ones call ReadText(flag, value, o.someField, error) and return its result. The only difference between copies is which member is touched, so the duplication amounts to one parameter varying.

I plan to factor that parameter out as a non-type template argument: a pointer to member of CliOptions. One function template takes a std::string CliOptions::* and forwards to ReadText with o.*field. The other takes a bool CliOptions::* and sets o.*field = true. Each instantiation is an ordinary free function with the same signature as the existing lambdas. It should convert to ApplyOption wherever the captureless lambdas already convert, and the table can probably stay a constant array initialised without runtime work. I prefer this to a runtime helper holding a member pointer, because that would need state in OptionSpec or a capturing callable. A macro would also work, but it is harder to read and debug. The templates go just before kOptions so the table can name them.

There are edge cases. The member types must match exactly: quiet, help, version, nullSeparated and skipExisting must really be bool, and profile, report, resume and filesFrom must be std::string, or the template arguments won't compile. That is a useful check in itself. --merge stays as a lambda because it assigns 1 rather than true, so the field may not be a bool and the boolean helper would not fit. The unused parameters in the flag helper stay unnamed to avoid warnings. The takes-a-value column stays the same for every rewritten entry, so lookup and the "1 required TEXT missing" style errors produced elsewhere should not change. I still need to check that ApplyOption is a function-pointer type, or at least that it accepts a function name. If it is a std::function, this works too.

Tests should pin the behaviour down. Each rewritten switch sets only its own field. Each text option stores its value in the right member, and the message for a missing or empty value still names the flag exactly as before. A mix-up between, say, --report and --resume would otherwise go unnoticed.